When a printed sheet is laid out in two side-by-side columns, a page can break just above a heading in one column while the other column still has text running beside it. The break then falls in the middle of a line of the other column. That line is clipped at the bottom of one page and shows up again at the top of the next, or it is cut in half. Every line should appear whole and on exactly one page, for any amount of text in either column. Printed sheets must stay readable and must not repeat lines.

Today Paginate walks down the laid-out body and picks each page break. When a heading lies within reach, it moves the break up to just above that heading so the heading starts the next page. That choice looks only at the heading. In a table with two columns, the heading sits in the left column, and the point above it can fall in the middle of a line in the right column. This is especially likely when the right column uses a larger font, because its lines are taller and do not line up with the left column's lines. The break goes in as it stands, so the right-hand line is drawn partly on both pages, or clipped at one margin and repeated at the next.

The container cells already know how to fix this. wxHtmlContainerCell::AdjustPagebreak moves a proposed break up so that no cell is cut. One call is not enough, though. Moving the break above a line in one column can make it cut a line in the other column. So I call it repeatedly until it stops moving the break. To do that I need the height of the body area, which LayOutBody already has but does not keep, so I store it as bodyHeight. I only run this adjustment on breaks that are not the final one, and I put it in its own helper that Paginate calls.

There is one edge case. If the adjusted break climbs up to the current page top or above it, the page would be empty and pagination might never end. In that case I fall back to the original break, because a cut line is better than a loop. I still need to check whether the break reached without a heading can hit the same problem; the adjustment covers it anyway, since it runs for every break except the last.

The test builds a two-column table directly from HTML. The left column holds a varying number of lines followed by an anchored bold "HINWEISE" heading. The right column holds a larger font. The test steps the number of left lines so the heading break falls in different places, prints each version to PDF, and checks every word that lies within the margins. Each word must sit fully between the top and bottom margins, and each word must appear on only one page. To support this, the test helper PrintToPdf needs an overload that takes a ready-made HtmlPrintoutLibrary.